After a pass over a large picture splits its bands, the caller stops waiting as soon as the lower band's work says it is done. The helper thread that ran it is not marked idle until a moment later. A pass that follows straight after can find that helper still busy. It then starts another thread, or does the whole picture alone. The caller's wait should end only once the helper is free again.

Today TryRun only reports whether a helper took the job. RunBands learns of the end from the job itself: the lambda sets lowerDone under a mutex and condition variable that live in RunBands' own frame. In Serve, the helper only takes lock_ and clears busy after job() returns, so RunBands can resume while busy is still true. The next TryRun then sees no idle helper. Below wanted_ it spawns a fresh thread; otherwise it returns false and the caller runs the picture as one band. I move the wait into BandHelpers. TryRun hands back an optional ticket holding the helper's index and the helper's running count of jobs handed. Serve bumps ended in the same locked step that clears busy, then calls notify_all on changed_. Wait blocks on changed_ until ended reaches the ticket's number. Comparing with >= rather than waiting on busy keeps a later job on the same helper from confusing the wait. helpers_ is reserved to wanted_, so indexing it in Wait stays valid as it grows.

Because Serve probably also waits on changed_, notify_all is needed, not notify_one. The new-thread path in TryRun has to share the same ticket step, so it now emplaces a blank Helper and fills it in like an idle one. RunBands drops its own mutex, condition variable and flag, and still waits on the throw path. In the same change, <thread> moves out of the header, and the vector flags in the kernels go under __SSE2__ so builds without it stop warning about unused variables. A test should run two splitting passes back to back with one helper and check that the second pass still splits. It should also check that a throwing upper band still waits for the lower one.